When a TOML file writes the legacy `tenacity` table only through root-level dotted keys, such as `tenacity.families.a = 'relaxed'`, the migration does not keep the `families` lines as text unless `tenacity` is renamed in place. The case that fails is when those lines have to move into a section: an existing `[initiative]` header table, or a new one made because `tenacity` keeps other entries. These lines should move into that section as text. They should read like `families.a = 'relaxed'`, with the key of `families` spelled the way its entry spells it, so that comments, spacing and quoting the user wrote survive the migration.

Today, in the root-lines branch, `leaf_text_` is set only when the first key is `moved_in_place` and the path has at least three keys. When such a statement ends in the root section, `splice_moved` replaces only the first key span with `moved_spelling_`, which turns `tenacity.families.a` into `initiative.families.a`. That is right for an in-place rename. It is wrong when the lines land under a header, where the first key has to disappear and the line has to start at `families`. On the planning side, `families_stay_text` accepts root lines only when `renamed`, so this case falls back to modeled rendering.

I'm adding a second mode to the move, `root_lines_into_section`. The planner sets it when `tenacity` has no span of its own, `families` is an implicit table whose entries are not implicit tables, there is no in-place rename, and `initiative` is either absent or a `[`-header table. In the edit tree, `leaf_text_` now needs `moved(first_key_)` plus either the in-place condition (`path_keys_ >= 3`) or the new flag with `path_keys_ == 3` exactly. Deeper paths are excluded because their middle keys would be re-spelled as well.

Rather than reusing `splice_moved`, I splice the whole range from the start of the first key to just past the dot after the second key. That range gets one cached spelling: the `families` entry's display repr, then its dotted-decor suffix, then a `.`. This normalises `tenacity . "families" .b` to the spelling the member's own key uses. The spelling is built lazily through `store_->keep`, so it lives as long as the splices. The end offset assumes the written second key's suffix is followed directly by the dot, so a test should cover odd spacing and quoting, comments between lines, and another root line like `k = 2` between them. It should also assert that the output round-trips with the expected `[initiative]` contents.